The UI controller class holds a long run of loose dialog fields: logout and switch-account flags, spinner timers and angles, the held account action, the changelog flag, and the sign-in fields. Together they bury the class's real state. These fields should be gathered into one dialog-state group so that the class is easier to read and maintain. Behaviour must not change.

Right now UIController declares most router dialogs' flags, spinner timers and angles directly as members. That includes showLogoutDialog, heldAccountAction, changelogAvailable, loginUsername and the others, and the AccountAction enum sits in the header too. I'm moving all of this into a DialogState struct in its own header and keeping a single dialogs member on the controller. The update flags stay with updateCheck because the worker shares them. I'm not touching settingsRequested's meaning, only where it lives. In the changelog window, every read or write of changelogAvailable becomes dialogs.changelogAvailable. That covers the early return, the Close button and the case where the popup is dismissed without Close. SetChangelogAvailable also forwards to the new member.

Every other use across the router, title-bar menus and sign-in popup still needs a look, and those files probably need the same rename. The changelog tests reach into ui.changelogAvailable, so they must switch to ui.dialogs.changelogAvailable. They should still pin down that Close clears the flag and deletes the file, and that a missing file still closes.